Two store test files, StoreDurability and StoreWriterGuards, each carry their own identical file-local helper that checks whether anything is at a path. The check should live once, in the shared test header for session folders, so it cannot drift between copies.

Today the StoreDurability and StoreWriterGuards test files each define, in their anonymous namespace or at file scope, a `bool Exists(const std::string&)` that calls `::lstat` and reports whether it returns 0. The two bodies are the same. The shared test header already offers `SessionFolders()` and the helper that plants a killed writer's folder, and these tests pull those in through `using zarns::test::...` declarations. That header is the natural home for a "is something at this name" check. I'll add an inline `Exists` there, include `<sys/stat.h>`, and widen the header comment to cover it.

I keep `lstat` rather than switching to `stat` or `std::filesystem::exists`. A dangling link left by a killed writer still counts as present, and the existing tests rely on that behaviour. Both test files then drop their local copies and add `using zarns::test::Exists;`. Leaving a local copy in place would probably clash with the using-declaration. Whether those files still need `<sys/stat.h>` for other uses is worth a look. No new test is needed. The body moving unchanged means the behaviour is the same.